Every start-up, the expense and payer checks read the whole history of expense documents and payers. That means start-up time grows with the age of the database, even when almost nothing has changed. The checks should cost only what changed since they last ran clean. This has to hold no matter which program wrote the rows, including older programs that share the same database.

An expense document found unbalanced should keep being reported until it is fixed, even while its condominium is inactive. A database last written by an older program should have every document and payer read once on its first start.

Right now `StartupChecks::expenseDocuments` compares each document's total against the sum of its zone lines for every document. It goes through the two covering indexes, `TDespesa.Totais` and `TLinhasDespesa.Totais`, and reads document rows by key only for the documents it finds. The payer clean-up that fixes `NConta` values such as '1_2_3' probably also walks every payer. Both are cheap per row, but they run on every start over a table that only grows. The real cause is that nothing records which rows changed since the last run, so the checks can do nothing but reread everything.

Marking changed rows inside our own writing code would not be enough. Other programs, including older ones, write to the same tables with plain statements. So the marking has to happen in the database itself: a trigger on insert, update and delete for each table listed in a new `changeMarks()` schema entry.
- `TDespesa` and `TLinhasDespesa` both mark under the `TDespesa` kind, keyed by `CodDespesa`. A change to a line, or deleting all of a document's lines, therefore marks the document.
- `TPagador` marks under its own kind.

On Postgres this is one trigger per table. On the other backend it is three, one per operation. The marks go into a new table, `TVerificacao`, with an auto-number `Id`, the kind and the key, indexed by kind and `Id`. The schema revision goes to 10.

Another workstation can write marks while a check is running. For that reason a check first records the highest `Id` of its kind. It reads only the rows keyed by marks up to that `Id`, and when it runs clean it deletes exactly those marks, so later marks survive for the next start.

A document found unbalanced must stay listed, so after clearing I insert a fresh mark for each unbalanced document. This applies whatever the state of the document's condominium. An inactive condominium may become active again without any write to its expenses, and the document must then show up.

Older databases need care, because rows written before the triggers existed carry no marks. The upgrade inserts one mark per kind with a NULL key, which means "everything". A check that sees such a mark reads the whole kind once, then clears it.

The test should pin these behaviours:
- The first run lists only the genuinely unbalanced document.
- A second run with no writes gives the same list and leaves exactly two marks: the unbalanced document and the one in the inactive condominium.
- The following writes are each picked up: a plain update to a line, a condominium becoming active, deleting a document's lines, fixing a document's total, and changing a payer's account. After them the list is balanced, inactive and withLines, and one payer is cleaned back to '123'.
- The legacy path works when simulated. Drop the triggers (by their per-backend names) and the mark table, set both `SchemaRevision` tables back to 8, write unmarked changes, and reopen. The full read then lists balanced and withLines, because the inactive document was made to balance meanwhile, and cleans the payer.
- After reopening, a new write to the inactive document is marked and listed again, which proves the triggers came back.